The loop benchmark for file chunks does not measure what the message loop actually does. It decodes a bare encoded string, which sends the decoder down its copying path. In the service, Kafka delivers each chunk with spare room after its text, and the decoder parses it where it lies. The benchmark should decode the payload the way it arrives from Kafka. The decode-only benchmark in this file should go, because the decoder's own benchmarks already time decoding both with and without a copy.

BM_ChunkOnTheLoop stands for the message loop's per-chunk work. It decodes the chunk once, takes its lane with ChunkLane, takes its footprint with HeldBytes, and counts it on the gate. Today it passes a plain std::string from aggregation::Encode to DecodeFileChunks with no readable length. Judging by the decoder benchmarks, that form copies the text into a padded buffer before parsing. The loop never works that way, because Kafka hands it a value with room after the text. So the benchmark charges the loop for a copy it does not make, and it misstates how much work is left for the worker.

To fix this, I build the payload as the consumer sees it. I reserve text.size() plus mq::kValuePadding, append the text, and call DecodeFileChunks(payload, payload.capacity()). The padding constant probably lives in mq/consumer.h, so I include that header and do not hard-code a number that could drift. reserve only promises capacity of at least the request, so capacity() may be larger. Reading up to capacity is still valid, and the decoder's in-place benchmarks do the same. The size stays equal to the text, so HeldBytes sees the same bytes as before.

BM_DecodeChunk here duplicates the decoder suite's BM_DecodeChunk and its in-place twin. Those now share one loop through DecodeChunkLoop, so I drop the copy in this file. A good check is that BM_ChunkOnTheLoop still decodes without the decoder rejecting the input, since a failed decode would make decoded.value() throw or abort.